When the report's unit changes after positions or sizes have already been set, those values change their meaning. A host sets a footer 250 thousandths high, then a design in millimetres switches the report to millimetres, and the footer becomes 250 mm tall. The pages break wrongly. A value should keep the physical size it was written with. Reading a position or size should give it in whatever unit is current. Callers also need a way to read property values back. Page sizes should come out in one fixed unit, whatever the reading unit is.

Right now `Report::setProperty` stores `Xpos`, `Ypos`, `Width` and `Height` exactly as they are passed. This holds for the report's own `area`, for each band's `at` and for each control's `at`. The public `unit` field is the only thing that says what those numbers mean, and it can change at any time. It can be assigned directly or set through `Property::MM` / `Property::Thous` on target 0. When it changes, every length already stored silently takes on the new unit. `pageWidth()` and `pageHeight()` also return the paper in the report's unit, so an A4 page reads 210 by 297 in millimetres.

The real failure is a host's footer set at 250 before the page set-up switches a millimetre design to `Unit::MM`. After the switch that 250 is taken as millimetres, and the details no longer fit the way they should. The cause is that the stored number has no fixed unit.

One fix would be to rescale every stored area whenever the unit changes. But `unit` is a plain field that callers assign directly, so there is no place to hook that rescaling, and any missed path would corrupt sizes. I'd rather keep all positions and sizes in thousandths of an inch at all times. `setProperty` converts the incoming value once with `toThous(value, unit)`. A new read path, `property(target, p)`, converts back with `fromThous` for the current unit. Layout and painting then never need to know the unit. For the same reason, `pageWidth()`/`pageHeight()` should return thousandths. The header comments on `Report`, `Area` and `unit` need rewording to match. The custom `paperWidth` comment, which currently says report unit, probably needs the same change. Everything that consumes `area`, band or control areas, or the page sizes under the old assumption needs a look. That includes the detail area, the job's page breaking, and the report building from designer headers.

There are edge cases. A negative value means "default", and it has to stay negative through the conversion. It does, since -1 mm becomes about -39.37 thousandths, and it reads back as -1000/25.4 once the unit is thousandths. Millimetres to thousandths and back is not exact in binary, so a whole value like 37 mm could read back as 36.9999999. I'll round the read value to a millionth of the unit so whole values come back whole. I won't round what is stored, so the stored value stays the exact conversion.

The new `property` getter should cover the non-length properties too. That means the unit flags, landscape, paper, font style, band `WithPrior`, control `Fill`, `Round` and `Hide`. It returns an empty optional where a value does not apply: a band's fill, an unknown number, or a text property that is not a number.

Tests should pin several things. A4 page sizes should be thousandths in both orientations. A table of cases should write in one unit and read in another, across the report, a band and a control, and check the stored height in thousandths. Those cases are thousandths read as millimetres, millimetres read as thousandths, a whole millimetre round trip, and a default staying a default. A readback test should cover the non-length properties and the empty cases. At the building level, I'll reproduce the host footer scenario. The footer should read 6.35 after the switch while storing 250, and 120 details of 10 mm should fill the expected 5 pages.